In the connection-check table, a "careful" row (the raw client with only the library's obligations added) that misses its target by a hair is labelled "out of reach", the same as one that misses by a wide margin. Misses that small are within a run's noise, so they should be shown as a separate verdict. The footnote should also state what careful rows represent and what that verdict means.

Today printConnectTable decides `met` by checking that both wall and cpu are at or past row.target, in the direction given by row.higher. For bound rows it then prints "within reach" or "out of reach", and for other rows "met" or "not met". A careful row that comes in 1 % short therefore reads exactly like one that is 30 % short, even though a miss that small is within run-to-run noise. I want a worst-case ratio, oriented so that values of 1 or more mean met. For higher-is-better rows that is min(wall, cpu)/target; otherwise it is target/max(wall, cpu). A bound row that misses but has a ratio of at least 0.98 gets the label "at the edge".

Using the worse of wall and cpu matches how `met` demands both. The non-bound rows keep their met/not met labels unchanged. The footnote currently says careful rows are "the best any client keeping them reaches", which overclaims, so I'm rewording it to "the cheapest such client found" and adding a definition of "at the edge". The footnote goes through printf, so the percent sign must be written as %%. A test should check that ratios of exactly 0.98 and 0.979 fall on opposite sides of the boundary, in both directions of row.higher.